Two source files each define their own identical private class that shows the wait cursor for the whole application and restores it when the work ends. The copies can drift apart. Keep a single shared definition that both places use, with the same behaviour as today.

Two files each have their own BusyCursor class, one in this file and one in Kelvox_fm_Guess. Both copies are the same. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Only the comments differ. Here the class sits next to the class holding the bool& m_flag member. In Kelvox_fm_Guess it sits inside an anonymous namespace. Any fix to one copy, such as making it movable or nesting-aware, would have to be repeated by hand in the other. So I move the class into one shared header, ui/BusyCursor.h, include that header in both files, and delete both local classes.

The shared class has to match the current behaviour exactly, including the deleted copy operations. That way the scopes that use it now compile and act the same. Each local copy stays visible only inside its own file, so the shared one needs a clear namespace to avoid clashing with anything else named BusyCursor. That still needs a check. Any other file with its own copy should probably switch to the header too. A test should check that the override cursor is the wait cursor while a BusyCursor is alive and is restored after it is destroyed, including when two are nested.